In a long chain of booleans where each step edits the solid so far in place, some per-step costs still grow with the size of that solid. Tidying A's node, edge and face lists after an edit passes over every entry. The check that the result keeps the operands' corners near the cut looks through every node of the result. Compactions of A may come often enough that each one copies the whole solid again. Each step should cost about what it changes, not what has built up before it, so that long chains stay fast.

A step that edits A in place already reads only the faces about its operand. The tidying afterwards probably still does a plain purge over A's lists, and that reads one record per element whether the element went or stayed. On a large solid that means a cache miss per element per step. The corner guard's `lost` gathers `result.liveNodes()` and walks all of them. Compaction has no counter yet, so nothing shows how often it copies the whole of A. Each of these is linear in the solid so far. Over a chain they add up to quadratic work, even though the boolean itself now stays local.

The fix follows from what an in-place edit already knows. It knows which nodes, edges and faces it removed. The purge can be told exactly those and look each one up by its id. It should fall back to a whole purge when it is told less than was removed, or is told a live element. For the corner guard, the nodes of the faces that may go, the nodes of the faces made, and A's nodes at the kept corners cover every place a lost corner could show up. A node elsewhere stands where no kept corner is, or lies on a face the cut did not change, and the face test already catches that case. So `lost` takes an optional list of nodes to look among, and CornerGuard records `keptNodesOfA` as it picks out the kept corners. B's corners are none of the result's nodes, so they add nothing to that list. Compaction should wait until the dead records pass about half of the live ones, so that over the chain its copying stays a small multiple of what the steps added.

I could instead make the whole purge cheaper or the whole-node walk faster. Either one stays linear in A, and it is that linear term that has to go. An index from a spatial box to its nodes would also work for the guard, but it costs upkeep on every edit. The edit already has the set of nodes it touched.

Some cases need care. The ids told to the purge can come in any order and more than once, and they can fall at the start of a list, at its end, or in between. A list told incompletely must still end up right, which is why it falls back to a whole purge. The kernel test covers these cases against a whole purge on a sheet of distinct quads. In the chain, a step that cannot be edited in place still takes the old path, so the tests only require at least nine tenths of the steps to be edited in place.

The process counters `in_place_records_added`, `in_place_records_compacted` and `corner_guard_result_nodes` go into the API header beside the others, and `GmGeom::purgeLookCount` is the counter for the purge.

In the chain fixture, I pin each cost per step to a bound of the form the counters take, here 64 and 1024 for list elements and 32 and 1024 for guard nodes. The tidying and guard tests then check that the chain grew past what one step may touch, since a bound on a small solid proves nothing. For compaction I require at least one compaction, then that records copied ≤ 2 × records added. Every test ends with `check_validity` on the final solid, so a faster step that leaves a broken solid still fails.